After an interrupted silent update, the new vun.exe is in place and works, but Add/Remove Programs keeps showing the old version. Nothing refreshes that entry until a setup runs to the end again. Starting the installed vun.exe should bring a stale entry for its own install folder up to date: name, version, location and uninstall command. Entries that belong to another folder, entries already current, and installs with no entry must stay as they are. A vun.exe that is not the installed copy must change nothing.

Today only the setup writes the uninstall key under HKEY_CURRENT_USER. The update fault tests say it plainly: an interrupted silent setup leaves 1.2.0 running while Add/Remove Programs names 1.1.9, "as nothing else refreshes that entry". So the registry lags whenever setup stops between swapping the binary and writing the key. The user sees a wrong version there and may end up with a wrong uninstall path.

The fix I want is a refresh on startup, guarded tightly. Writing the entry on every start would be simpler, but it would recreate an entry the user removed. It would also take over an entry registered by a different install folder and let a downloaded or stray copy claim to be the installed one. So I refresh only when three things hold. The running executable must be the vun.exe in the install folder that LOCALAPPDATA names. The existing entry's InstallLocation must point at that same folder. Its DisplayVersion must differ from the build's own cliVersion. A missing DisplayVersion counts as stale. The folder match has to tolerate different spellings of the same folder; at least a trailing backslash must still match. Deciding that the running file is the installed file probably needs a file-identity comparison rather than string paths, since the test reaches the installed path through a hard link.

Testing this needs the test process itself to be the installed vun.exe. The setup test already does that inline: it makes a hard link beside the test binary, because Wine gives each drive its own volume serial, and it clears leftovers from earlier runs because a link can't be deleted while the process runs. I'll pull that into a shared helper in the test utilities. The helper builds the folder, sets LOCALAPPDATA for its lifetime and removes the folder afterwards. The setup test then uses it in place of its inline code and drops its own cleanup.

The new test runs a table of cases against the real key and deletes it afterwards. The stale entry and the trailing-backslash spelling must be rewritten with the display name, the current version, the install dir and the quoted exe plus "uninstall". A current entry, another folder's entry and no entry at all must be left alone, and with no entry the key must still not exist. The last case runs with LOCALAPPDATA pointing at a second profile, so the running exe is not that install's vun.exe, and it must change nothing. The second profile has to be constructed before the linked install, so that the linked install's LOCALAPPDATA wins by default. I switch to the other profile with a scoped override only around the one call.

Finally, the update fault expectation flips. After the interrupted setup, the first `--version` run of 1.2.0 should leave displayVersion at "1.2.0", and the comment should say so.